Rendering a region of the canvas frame hands back a plain image even when the render cannot produce one, so a caller cannot tell a failed render from a real, possibly blank, picture. The failure should be explicit so callers cannot overlook it.

Today `RenderFrameRegion(e.layers.canvas, 15)` is taken straight into a `QImage`. These editor tests keep that image as the "before" picture and later check that a failed or abandoned open gives it back. If the render quietly returns an empty image, the caller has no distinct signal to check. A test could then compare two empty images and pass without testing anything. I want the function to return a result that either holds the image or clearly holds nothing, probably a `std::optional<QImage>`. I prefer that to keeping `QImage::isNull()` as the sentinel, because a null `QImage` is easy to pass along without ever checking it.

In these two tests the render is expected to succeed, so I unwrap it with `.value()`. If it ever comes back empty, the test fails loudly at that point instead of comparing nonsense later. Every other caller of `RenderFrameRegion` still needs a look so each one handles the empty case on purpose. A test should also pin down that an impossible render yields no value rather than an empty image.